The grid-layout tests are split too finely. The three-column case sits in its own `RowsWithThreeColumns` test even though it checks the same thing as the cell-position test: where the last button lands. Fold it into `CellPositionsAndSeparators` so the suite stays compact, keeping the same coverage.

Right now `DisponiGriglia` has a separate `RowsWithThreeColumns` test. It builds parameters with `Defaults({10, 1, 1}, 12000)`, sets `colonne` to 3, and checks three things on the first section's last cell: that the grid reports three columns, that `riga` is 3, and that `colonna` is 1. That is still a question about cell positions, so it belongs at the end of `CellPositionsAndSeparators`, after the separator check. The same kind of consolidation is happening in other test files alongside this one.

Inside the merged test the names `p` and `g` are already taken, so the three-column setup gets fresh names. I am keeping `ASSERT_EQ` on `colonne` because indexing `celle.back()` only makes sense once the grid shape is confirmed. Row and column become one comparison with `std::make_pair` against (3, 1), so a failure reports both values at once. A short comment records what the numbers mean: with three columns, the tenth button starts the fourth row. The expected values themselves do not change.